The inspection result says whether the grid has folded cells and whether the periodic boundaries match, but it says nothing about cells that fall in the bad band of a quality measure. A grid can pass while dozens of cells are badly skewed, and the user has no idea where they are. For each measure with bad cells, the result line should give how many there are and where the worst one sits: its place relative to the blade, which wall or boundary it is beside, and the span of k it covers. Folded cells should still be reported first, and the grid should pass only when nothing fails.

Right now `Expect_same_survey` checks that the fast and plain surveys agree on the quality summaries and on the folded-cell list, bit for bit. The survey does not yet record which cells are bad for each measure. The summaries already count cells per band, so the counts exist, but not their locations. The result line can therefore only talk about folding and periodicity. That is why a grid with many bad cells reads as passing.

I plan to keep, for each measure, a small record holding the count, the i, j, k of the worst cell, and the run of k around it (`k_first`, `k_last`). A full list of bad cells would be useless on a single result line. The worst cell plus its run along k covers the usual case, a defect that runs spanwise from hub toward casing. Two surveys have to produce this record identically, so `Expect_same_survey` should compare them per measure. One comparison covers the count and another covers the tuple of position and run, so a mismatch shows all five numbers at once. The count must also equal the bad band of that measure's summary. That ties the new record to the figures that already exist. I index the summaries in the order jacobian, angle, aspect, volume_ratio, which has to match the measure numbering. When the count is non-zero, the worst k has to lie within the run.

The wording goes in the report, split into a verdict and a place function. The Python binding also needs the place for each measure in its `bad_cells` entries, next to the `result` string, so the place should not be buried inside the verdict. The place works from the grid's ie, je, ke, ile and ite. For i it says upstream of the leading edge, at the leading edge, in the blade passage, at the trailing edge, or downstream. For j it names the periodic boundary outside the blade row and the wall inside it, at j = 1 or j = je. Any other j is given as a number. For k it gives the single k or the run, noting the hub at k = 1, the casing at k = ke - 1, and "hub to casing" when the run covers both.

Boundary indices are where mistakes are easy. I test with ile 21, ite 51 and je 33. Cell i 21 is at the leading edge. Cells i 50 and i 51 both count as at the trailing edge, because cell 50 ends on it. Cell i 52 is downstream. Cell j 32 touches j = je. Cell j 16 is just "j 16". For the k range with ke 18, cell 1 is at the hub and 17 at the casing.

For the verdict, the first measure is spelled out in full ("97 bad cells by scaled Jacobian, …"), and later ones are shortened to "1 by volume ratio, …". The clause about passing ("no folded cell, periodic boundaries match to 1e-09 of the pitch") follows the bad cells. That clause must disappear once anything folds, and "3 folded cells" must lead.

The binding changes alongside this, with the new dict entries. The run tests need the bad-cell note filtered out of stderr. I'll add the new test in a freshly reopened namespace block after the sweep tests. It pins down the passing text, the one-measure and two-measure lines, the five place cases, and the folded ordering.